The test helpers that wrap the paragraph store do not follow the project's current formatting style. Their line breaks were chosen for a narrower column limit than the rest of the codebase now uses. Bring this file in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

This file holds small test helpers around TParagraphsList. StoreText returns the store's text with every break as CR LF, and Replace moves two navigators to the given positions and calls InsertBuf. Both are wrapped as if the column limit were narrower than the one the project now formats to. The one-statement body of StoreText spans three lines when it fits on one. In Replace, the InsertBuf argument list is split after checkFormat when more of it fits on the first line. The declarations and definition of InsertBuf, LoadFromStream, SetDynStyleP and FindTextP are being reflowed to the wider limit across the codebase, so this file should match.

Only whitespace and line breaks change. The argument order, the null buffer for empty text, and the ReplaceResult fields stay exactly as they are. Hand-editing risks drifting from the formatter, so I'll let it produce the wrapping. Tests need no new assertions. The existing ones must still compile and pass unchanged, and a formatter check should report this file clean.